Extracting a tar archive fails on some entries. Names can hold characters that Windows does not allow in a file name, such as a '?' an archiver wrote for a character its code page lacked. Paths can also run past the system's length limits. These entries should be written under their names as they stand. Any path too long to create should be skipped and reported in the error log, not break the run.

Today the tar extractor builds the on-disk path as m_strBase plus Backslashed(strTarget). That only swaps the separators, so a level holding '?' or another character Windows forbids reaches folder creation and file creation unchanged, and those calls fail. The hard-link copy in CopyLinkTarget builds its target path the same way. If the two builders differ, a link to a file whose name needed mapping would look for the wrong file. I'll use the shared EntryPathOnDisk helper in both places. It still splits the path at separators, but it passes each level through bfwin::PosixNameToWin, which maps such characters to the private-use characters the file system layer writes back as the original character. This keeps the name as written instead of replacing characters with '_' or dropping the entry. The zip, lzh, single-file and text-decoder readers get the same treatment, so the behaviour matches across formats.

After the path is built, I check it with theApp.m_fileUtil.FitsSystemLimits. A path beyond the limits gets a kLogNameTooLong line in the error log and the entry returns kEntrySkipped. The check runs before m_folders.Prepare, so no folders are made for an entry that will be skipped. Tests should cover three cases: an entry with '?' in a level extracts under the mapped name; a hard link to such a file is copied; an overlong path is logged and skipped while later entries still extract.